The AMD64 backend only generates machine code for the zeroing, constant, copy and sub-program-address instructions. Every other bytecode kind stops translation with "no machine code for this kind". That includes int/float casts, bool casts and "make bool", integer and float arithmetic (with a register or a constant), compares against a value, a constant or zero, block compares, flag tests, float compares and storing a compare result. As a result, almost any real program cannot be compiled natively. These kinds need translations that handle every operand size they allow and give correct results for NaN compares.

Today the header declares translations only for kinds 1 through 8, and the driver's switch sends everything else to the failure branch. The small helpers that the new kinds will need everywhere are private to the copies file: the register-class tests, the check that a 64-bit value is a sign-extended imm32, and the "fail on out of memory" wrapper. My first step is to move them into the header as inline functions and switch the copies file over to them, so the casts, arithmetic and compare files do not each keep their own copy.

Most integer instructions share one encoding pattern. The opcode is a byte form at size 1, the 66 prefix marks size 2, nothing is added at 4, and REX.W marks 8. At size 1, registers 4 to 7 need a bare REX 40 so they name SPL/BPL/SIL/DIL and not AH..BH. I plan to describe that once as an integer form per size, with sized rm and reg-rm emitters that return false for any other size. The ALU immediate follows the same split: 1, 2 or 4 octets, and at size 8 it is a sign-extended imm32. That is why the imm32 check has to be shared. The SSE compares take an 8-bit predicate after the operand, so they need a reg-rm emitter with a trailing imm8. I considered writing raw bytes in each kind instead, but that would spread the REX and prefix rules across a dozen files.

Call results are the subtle part. A call-data value marked as returned in a register lives in RAX or XMM0. Those same registers are scratch for the new kinds: multiplication by a constant can fall back to the multiply instruction through RAX and also changes RDX, and the float-bool helper uses XMM0 and XMM1. An arithmetic kind could therefore overwrite its own operand. Spilling would be more general, but a result waiting in RAX only ever needs to be moved. So I am adding a flag to the temporary mask that the driver sets only for the kinds from set-to-zero through copy-sub-program-address. The memory lookup hands out RAX/XMM0 only when the flag is set and fails the instruction otherwise. Its comment needs to say this.

Storing a compare result must not disturb the flags before SETcc, because the flags may come from an earlier instruction. That rules out zeroing the destination with xor first. The store also has to write the full destination size: 1, 2, 4 or 8. Float compares set the parity flag when either side is NaN. For "!=", a NaN should make the result true, so parity is ORed in. For "<", "<=" and "==", a NaN should make the result false, so the condition is ANDed with not-parity. I want those three modes named in the header.

Block compares against a constant use a single compare for sizes 1, 2 and 4. Other sizes OR together the differences of 4-, 2- and 1-octet groups, so odd sizes like 3 or 7 need the tail groups. The register-to-register memcmp must compare every octet and keep its three registers. Shifts rely on the processor taking the count modulo 32, or 64 at size 8. The LEA multiplication step can never use RSP because RSP cannot be an index.

Tests should check the encoding at each of the four sizes. They should cover byte registers 4 to 7 getting REX 40, constants just inside and just outside the imm32 range at size 8, and rejection of unsupported sizes. They should check that NaN gives the expected result for each float condition and that block sizes not divisible by 4 compare correctly. Finally, they should confirm that a register-returned value is accepted by a copy but fails an arithmetic kind.